Replaying a link record cannot be built for Windows, because the record reader calls Unix-only facilities directly: it sizes its memory budget from Unix system queries and opens the record in a Unix-specific way. The wanted outcome is that replay builds and works on Windows as it does on Linux. The reader should still refuse a pipe or device standing where the record is expected, without waiting on it. It should still refuse a record too large for this machine, with the same messages. Records must be read byte for byte, and UTF-8 paths must resolve correctly.

Right now `LinkRecordMemoryLimit` works out physical memory from `sysconf` page counts, falling back to 1 << 31 when those fail. It lowers that to `RLIMIT_AS` when the limit is finite and returns half. `ReadLinkRecordFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block it. It uses `fstat` and `S_ISREG` to refuse anything that is not a regular file, and after the size check it resets the descriptor with `fcntl(fd, F_SETFL, 0)` before calling `fdopen`. None of `sysconf`, `getrlimit`, `fcntl` or that `open` call exists on Windows, so this file is the obstacle.

The platform layer already has `OpenRegularFileForReading`, which is getting a Windows branch: a wide-character `_wopen` in binary, non-inheritable mode, and on Unix the same non-blocking open followed by `ClearNonBlocking`. Writing `#ifdef _WIN32` blocks inline here would duplicate that work, so I delegate to it. That helper does the regular-file check and clears the non-blocking flag itself, so the local `S_ISREG` test and the `fcntl` reset go. `fstat` stays only to get the size, and if it fails I save errno before `close` and report it. For memory I call `platform::UsableMemoryBytes()` and halve it. I still need to check that this function keeps the `RLIMIT_AS` cap and a sensible fallback on both platforms, or the replay ceiling shifts quietly.

The tricky part is the wording. A pipe used to get its own message, "不是普通文件（可能是管道或设备），不能回放". I want to keep that message, so I pick it when errno is `EINVAL` after the helper fails, and otherwise say "无法打开" with `strerror`. I still have to confirm that the helper leaves errno at `EINVAL` after its `Fail` cleanup on a non-regular path, and that `close` inside it does not overwrite errno. For now the `why` string it fills is unused. On Windows a path to a non-regular file probably fails differently, so the generic message is acceptable there. I also need to check whether the remaining `sys/stat.h` and `unistd.h` includes compile for the Windows target.

Tests should cover several cases. A FIFO at the record path must be refused promptly with the "not a regular file" message, with no writer attached. A missing file must give the "无法打开" message with the system reason. A record over the limit must be refused with its size in MB. A normal record must round-trip exactly; on Windows that includes bytes such as CR LF and 0x1A, and a non-ASCII UTF-8 path.